Reading the area file ends the whole process from deep inside the function. It ends with the host's return code when the file can't be read, and with code 6 when memory runs out. Callers and tests can't observe, handle or clean up after these failures. The function should report them to its caller, and the driver should decide how the run ends.

Today readAreas wraps its body in a try block. When ctx.host.readFile returns nonzero, it prints "\tCould not open inputfile: %s, rc=%d\n", flushes the consoles and calls endRun(rc). A caught std::bad_alloc goes to outOfMemory(ctx.err, 6). Both paths exit from inside the areas code, so nothing above it gets to unwind, and nothing can test these paths. I want readAreas to throw AreaFileUnreadable with the file name and rc instead, and to let std::bad_alloc propagate. The message text and exit code then become the driver's job, the same as the configuration reader and buildEntryArray, which also stop catching bad_alloc. The header comment has to say this.

The unsupported-signature path still returns 0 after flushing, and I leave it alone. The driver still needs a look to make sure it maps AreaFileUnreadable back to the old message and to rc. Tests should cover three things: an unreadable file throws with the right name and rc, nothing is printed on ctx.out before that throw, and a successful read still announces the file unless quiet.